The test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Many statements run past the line limit. Some short `if` bodies and function bodies sit on one line, and others do not. This makes diffs noisy and turns every later edit into a fight over whitespace. Bring these files into line with the formatter's configuration so that running the formatter over them produces no changes. Nothing the code does should change.

Today the report-setup tests mix styles. The first block of includes after the file's own header lists "export/listingexport.h" before the "common/" headers, and it puts "gridstate.h" after "testdb.h", so the block is not sorted. Trailing comments such as "// descending" and "// the line break survives" have two spaces before the slashes. Several calls run well past the width used elsewhere: the `EXPECT_EQ` on `SummaryItems.Items(0).SummaryType()`, the structured-binding `for` over the two tuples, the `set` lambda's parameter list, and the long filter-expression literal. The other test and bench files in the same pass show the same drift, plus single-line `if` bodies and a one-line `items()` helper.

The goal is not a hand-made style but whatever the formatter emits. So I am running it rather than adjusting lines by eye. Hand edits would drift again on the next save in any editor that formats on save. The line width the formatter uses looks to be around a hundred columns, judging by where the wrapped lines now break. I will trust the configuration rather than a number in my head.

Include reordering is the one change that could affect compilation. After sorting, the block reads "common/displaytext.h", "common/error.h", "export/listingexport.h", "gridstate.h", "setup/setup.h", "testdb.h", "testfiles.h". The main header stays alone at the top, and gtest stays in its own block. If any of these headers relies on another being included first, the new order could break the build. So I need to build the tests, not just format them. If a header turns out not to be self-contained, the fix belongs in that header, not in a carefully chosen include order.

String literals need care where the formatter splits them. The expected filter expression becomes three adjacent literals, with breaks after "AND " and before "[price]". Adjacent literals concatenate, so the text is unchanged as long as each trailing space stays inside its piece. That holds here. The same is true in the keys fixture, where the SQL piece ends in "2.5 " before "end as dbl". Escapes such as "a\tb\\c" and the Chinese text must pass through byte for byte. The formatter does not touch literal contents, but the split points are still worth a glance.

Everything else is whitespace and line breaks. Wrapped `EXPECT_EQ` arguments, the `ColumnFilter` construction, and the vector-of-pairs expectation all keep the same tokens in the same order. Comments keep their wording and only lose a space. No test logic, expected values, or fixture setup changes. So a review can focus on the include block and the split literals.

To confirm, I will rebuild and run the whole test suite and the bench binary, with no expected outcome changing. I will also run the formatter in check mode over these files, so that a clean result shows they now match the configuration. If the project's CI has or gains a format check, these files should pass it without exceptions.